When a drawing is previewed from the command line at a size other than the renderer's own preview size, the result is just the renderer's small preview bitmap scaled up or down. At large sizes that means blurry, blocky lines that are no use for checking a drawing. At any other size, the preview should be a drawing of the plot the renderer actually produces, made at the requested size. When no such plot can be made, the preview should fall back to the enlarged picture, as it does today.

Today, RunPreview sends a drawing (anything RendererAnswer accepts) through DrawingPreview. That function loads the user's settings into an OptionState, loads the default configuration if there is one, and returns the renderer's PreviewBitmap. RunPreview then calls Scaled on that bitmap to reach options.size. So the detail can never be better than the fixed PreviewBitmap::kWidth grid. Plain plot files already take a different path: their bytes are read and drawn. The renderer can also plot the drawing as HP-GL, and RenderDrawingPlot is being added next to ReadPlotFile to return that plot as an HpglPlot. With it, I can draw the drawing at any size just as a plot file is drawn.

I'm moving the option-state setup into its own helper, PreviewState, so the one state feeds both the bitmap render and the plot render. DrawingPreview takes the size and returns a GreyPicture. It still renders the bitmap first, so a drawing the renderer rejects fails exactly as it does now with kExitBadInput. When the size equals kWidth, the renderer's own picture is used unchanged, with no second render. For any other size it asks for the plot. It draws it with DrawHpgl into a picture of that size only if the plot succeeded and hasInk(). A failed or empty plot silently falls back to Scaled(own, size), because the bitmap is still a valid preview. RunPreview then just moves the picture across.

The launcher and its tests change alongside this, so its dialog redraws the plot at the window's size. A CLI test should check that a non-default size produces ink drawn at that resolution, not scaled pixels. It should also check that the default size still gives the renderer's bitmap as-is.